Every component fires its event callbacks with the same hand-written "if the handler is set, call it" line, repeated across the mouse tracker, the track button, value tracks, paint boxes, bitmaps, knobs, edits, graphic controls and the plugin host. Because each site is written by hand, there is no single place that decides how an event handler is invoked. I want event firing to go through one shared path, so invocation behaves the same everywhere and can be adjusted once. Handlers must still fire at the same moments, with the same arguments, and unassigned events must stay silent.

In TpcMouseTracker, ClientMouseDown, ClientMouseMove and ClientMouseUp each test OnMouseDown, OnMouseDrag or OnMouseUp for emptiness and then call it with the sender, button, shift state and coordinates. TpcMouseTrackButton does the same for OnTracking at the end of TrackMove, and for OnTracked inside MouseUp after releasing capture and repainting. The same two-step idiom appears in the paint boxes, the bitmap and map classes, TKnob, TOvEdit, TGcExGraphicControl, TValueTrack and TTsx. It works, but it is duplicated twenty times. Any policy change would mean editing every site, for example guarding against a handler being reassigned while it runs, or how failures inside a handler are treated.

I am routing these calls through fw::CallHandler, passing the handler and its arguments. I am not wrapping each component in its own helper, because the logic does not belong to any one class. The helper has to cope with every signature in use: no arguments for OnPlugInit, two integers for OnTrapKey, the sender alone for most events, and sender plus mouse data for the tracker. So it needs to forward arguments generically rather than assume a TObject* sender. An unassigned handler must remain a no-op.

The trap is ordering. Each call must stay exactly where it is. OnMouseEnter fires before Inherited and OnMouseLeave after it. TKnob's OnChange and OnChanging still precede ChangeLink. OnTracked still fires after capture is released. I am leaving the ChangeLink calls and the combined tab-key condition in TOvEdit::KeyPress as they are for now, since they are not plain guard-and-call. A test should assign each handler and check that it fires once with the original arguments at the same point in the sequence, and that leaving it unassigned triggers nothing and does not fail.